Menu captions with their access-key markers removed ("&Image" shown as "Image", "&&" shown as a single "&") are needed in more places than the main-menu tooltips. The status bar is getting a message line that shows such text in a sentence. Today that stripping is private to the menu-loading code, so other code would have to copy it. Every place that shows a caption should strip it the same way.

At present the menu-loading file keeps an anonymous-namespace helper, `withoutAccessKey`. It walks the text and drops each single '&'. A doubled '&&' becomes one '&', and a trailing lone '&' is dropped. `LoadFormMainMenu` uses it only to set tooltips on the main toolbar actions from `GetText(row.tooltipId)`. The status-bar work that goes with this, a message line over the panel row, probably needs to show captions in running text. A second copy of the loop would drift, so I'm moving it out instead of duplicating it.

The language module already hosts small text helpers such as `YesNoToLetter` and `LetterToYesNo`, so I'm declaring `WithoutAccessKey(const QString &caption)` there with the same behaviour. The toolbar tooltips call it, and the local copy goes. A test should pin "&Image" to "Image", "A&&B" to "A&B", a trailing "&" to nothing, and plain text left as it is.